The command-line help still describes the tool as if it only ever wrote one bitmap per subtitle and a script file. Since the output types spumux and vobsub exist, that is wrong for two of the three. The help should say what each output type writes. The --batch, --name and test-mode texts should also stop speaking of bitmaps for every type, so that users running spumux or vobsub are not misled about what lands on disk.

In the CommandLine constructor, the application description says the tool turns a subtitle file into "one bitmap per subtitle and a script file". The --batch text says it generates "the bitmaps and the script file". The test-mode text says "Write no bitmaps". The --name text gives OutputImg as the only fallback. All of that describes dvd-1 alone. The run report is also being changed to name "bitmaps", "images" or "subtitles" depending on the type, so the help should agree with it.

I will rewrite the description to name each type next to what it produces: bitmaps plus a script file for dvd-1, a PNG per subtitle plus a control file for spumux, and an index with its subpictures for vobsub. I could instead list per-type outputs in a separate option, but the description is where a reader first learns what the tool does, so that is where this belongs. For --batch I will use the neutral wording "the files of the output type". Test mode says "images". For --name I will state that the fallback is OutputImg for dvd-1 and the list's own name for the others. That part I infer from the spumux and vobsub paths, and it still needs a check against the code that picks the default name. The description uses literal "\n" breaks, so a phrase may be split across lines.

A test should run --help and expect status 0. It should flatten newlines to spaces and then check that each of the three per-type phrases appears, so that line-wrapping choices don't break it.